When the archive commands in brevalon-cli write to a terminal, they should be able to present their output for a person. When stdout is piped or redirected, the output should stay plain so scripts keep working. Today the archive command cannot tell which case applies.

Right now main hands RunArchiveCommand the session, the data folder, the command words, the archive server and the output and error streams. The only terminal check is StandardErrorIsTerminal, which looks at stderr through isatty or, on Windows, _isatty. I add a matching StandardOutputIsTerminal that tests stdout with STDOUT_FILENO and _fileno(stdout), and pass its result as a new final argument. I decide this at the entry point rather than inside the archive code because that code only sees a std::ostream, and a generic stream cannot answer this question. Passing a bool also keeps the archive code testable with string streams.

RunArchiveCommand's declaration and its callers, including tests, need the extra parameter. It probably also needs to decide what terminal output looks like. Alongside this, the archive write paths now report begin-transaction failures through Archive::BeginWrite's ArchiveError. Tests should check both modes: with false, output stays plain and script-friendly; with true, the terminal form is used.